The conversion worker in interactive mode sleeps for a fixed 100 ms twice per run. Once is after it shows the file count, and once is after it shows "Done". This slows every drop for no real reason and makes the tests of the window timing-dependent. Conversions should run without these fixed pauses.

Today Convert_Thread counts the dropped files, logs and shows "Dir has N files", then sleeps 100 ms before setting the progress range. After the folders are converted and data.list is cleared, it shows "Done" and sleeps another 100 ms. The pauses probably exist so a person can read the text before it changes. They add a fixed delay to every run, though, and the tests that check a running conversion cannot rely on them. Those tests should hold the worker themselves. A progress window that blocks in range() until released does this, as does a walk that waits until cancelled. Then nothing depends on how fast the machine is.

So I drop both sleep_for calls, and with them the chrono and thread includes, which nothing else here uses. The cancelled-while-counting branch stays as it is. A test should pin down that a drop converted through the shared logic gives one result per folder, and that a cancel is accounted for. No test should wait on wall-clock timing from the worker.